The slot layout of the remote (slot numbers, base addresses, region size, block size, names) is scattered across free functions and constants in the audio and codec code, and a tool keeps its own copy of the slot names. The layout should live in one place that encoder, packet builder, decoder, tools and tests all use, so they cannot drift apart.

Right now this file defines `SlotBaseAddress(int)` as a switch. Slot 0 maps to 0x0000, 1 to 0x0300 and 2 to 0x0600. Every other value, including 3, out-of-range numbers and negatives, falls through to 0x0900. `BuildDownloadPackets` uses it to seed the block addresses. The same notion shows up in the encoder as `kSlotCount` and `kSlotRegionBytes`, and the verify tool has its own table of names. I'm moving all of this onto a shared `Slot` type: `Slot::FromNumber(n).BaseAddress()`, with `kCount`, `kRegionBytes`, `kBlockBytes` and `Name()`. Then this file drops its local function, and each caller converts the number it holds to a `Slot`.

I keep the fallback as it is. `FromNumber` must still send anything outside 0 to 2 to 0x0900, because the decoder check reads the slot from a header, and that value can be above 3. The verify tool also still prints "slot N" for numbers outside the range. The packet test should pin 0, 1, 2, 3, 4, -1 and 255 to the old addresses. The round-trip tests stay as they are, apart from calling the new accessor.